Restoring a main-window model to an earlier state currently means building a whole new window model, and that is slow. We want a way to put an existing model back to a saved snapshot cheaply, so that repeated restores (for example in batch design runs) stay fast and leave nothing behind.

Today an STmainModel gets its state only through its constructor, which runs formLoad and buildControls, so returning to a known state means constructing a whole new model. That repeats all the setup each time, even though the only thing that changes is a handful of members: decimalMark_, set_, controls_, internalMode_, designRunning_, caption_, focusRequest_ and windowRequest_.

I'll add a restore method that copies exactly those members from a snapshot with plain assignment. The strings and containers then reuse storage they already hold, which is the saving over rebuilding. Self-restore must return early. The units, the dialogs reference and the other constructor arguments are probably fixed for the object's life, so I leave them alone. I still need to check that no other mutable member is left out. A test should restore a changed model from a snapshot and confirm that its controls, caption and requests match the snapshot.